When the login history destination starts without loading any history (its prevlogin_files_dir is missing), or loads from a folder other than the one it writes to, each user's first update replaces that user's history file with fresh counts, and nothing says why. The destination should report this once at start. It should also never overwrite a user's file it has not read. Separately, a successful login or session for a name without an account is currently folded into the same single report as failed logins. It should be named on its own line, because no made-up name can explain it.

Today the `LoginHistory` constructor calls `load_history_files` on `settings_.files_dir` and ignores whether anything was loaded. It then runs `check_history`, and later writes go to `settings_.file_path` followed by "-<user>". If the load folder is missing, `data_` starts empty. The same happens if the write paths point somewhere the load never looked. The first update for a user then writes counts that start from nothing over whatever file is already there. The only hints come when the load or a write fails, and in the "missing folder" test those are the only two lines printed.

I want the constructor to keep the result of the load. It should then ask three questions: was anything loaded, is `files_dir` the same folder as the folder of `file_path`, and does `file_path` name the files a start reads. If any answer is no, it prints one `ValueError` under the `__load_data()` label. The message names the reason and says that each user's file is read before its first update and never replaced unread. After that, the first update per user reads that user's file on demand.

I could refuse to start, or stop writing altogether, but either would throw away logins that could still be counted. A warning alone would not stop the overwrite. Reading lazily keeps the destination working while protecting the existing data.

A read can fail at that point. If time may fix the fault, the update waits as Held. Any other fault drops the update and leaves the file as it is. Each fault is reported through its own fault reporter, so repeated offers do not repeat the line. A missing per-user file probably counts as an empty history rather than a fault, so the missing-folder case still goes on to the write and its existing `FileNotFoundError`, with the systemd-tmpfiles hint.

In the `AMissingFolderIsReportedAnEmptyOneIsNot` test, opening now yields two lines: the old `FileNotFoundError` from the load, then the new `ValueError` naming `dir.file("missing")` and `dir.file("missing/prevlogin")`. I will clear `printed` after checking both, so the rest of the test counts from zero. Three offers of the held message should print only the write fault, once, at index 0. After the folder appears and the write lands, the count stays at one.

The second part concerns owners without an account. `owner_of` gains a parameter saying what the unknown name stands for. Failed logins for "ghost" within the minute still share one `KeyError` line. The session for "ghost@corp" gets its own line, with "(a successful login or a session of a name without an account, not counted)" appended. `NamesWithoutAnAccount` should expect exactly those two lines, in that order. The file ownership and mode checks that follow stay as they are.

Outside this file, the configuration checker should flag a `prevlogin_files_dir` that is missing or not a folder, and one that is not the folder of `prevlogin_file_path`. With that check, the mistake shows up before the daemon starts. The tests must pin the exact message texts, their order, and that each appears only once.